When I tick "continue" on an unfinished search while the options window is open, the search switches to its own folder and settings. The options window shows the new folder but keeps the old settings. It should show the settings the continuation will actually run with, so nobody edits or trusts stale values.

Today OptionContinue_Click always calls unfinishedfolder::Enter(Directory) and then ShowDownloadDirectory, which refreshes only TextDirectory when OptionsOpen is 1. Entering the unfinished folder probably brings back more than the folder, namely the run settings noted for that search. The rest of the options boxes still show what Form_Load filled in earlier. My plan is for Enter to report whether it changed anything, and to refresh only then. ShowDownloadDirectory returns early unless the window is open, and otherwise sets the folder and calls a new FormOptions::ShowRunSettings, which holds the run-setting fill that Form_Load has today.

RunSetUp needs the same refresh after Enter or Leave. ShowRunSettings has to read SaveHTML and SubDirectories before ticking boxes, because the box handlers can change those settings as they fire. A test should continue a search whose noted settings differ from the current ones, with the options window open, and check that the boxes then match those settings. It should also check that nothing changes when Enter reports no change, or when the window is closed.